The BH extractor source doesn't follow the formatting the rest of the codebase is being brought to. Compressed one-line switch cases, lambda arguments aligned under the call's opening parenthesis, and a wrapped boolean expression that fits on one line all read differently from sibling extractors. The file should match the shared style, so formatter runs are clean and future diffs show only real edits. Behaviour must not change.

Right now BhStaticParams puts each case label, its parameter assignment and its return on one line. ProcessArchive passes its two lambdas to CollectThenExtract with continuation lines aligned under the open parenthesis. The known-method check in ExtractMember is split across two lines, although it fits within what the wider column limit allows. None of this matches how the formatter now lays out code. The Zoo and LHA extractors' ProcessArchive gets the same treatment, and long parameter lists elsewhere get re-wrapped the same way. So the aim is to apply that one style here too, not to hand-tune this file.

The edits are purely about layout. Each case gets its assignment and return on separate lines. The CollectThenExtract call breaks right after the parenthesis and indents the arguments. The Method test becomes one line with the same five-way disjunction in the same order, so the short-circuit still calls BhStaticParams only for methods other than 0, 2, 8 and 12. The parameter tuples {13, 14, 4, 16} and {15, 16, 5, 16} and the comment about method 3 stay exactly as they are. No test needs to change. The existing BH extraction tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.